Several windows hook their signals to a parent slot by hand. Each first checks that the parent exists and has the slot, then connects using the old string-based syntax. That two-line pattern is copied into many constructors, including QStoc's refreshIesiri link. Replace the copies with one shared way of doing it, so every window behaves the same and the check cannot drift between copies.

Today the QStoc constructor checks whether parent is non-null and whether its metaObject reports a refreshIesiri() slot through indexOfSlot. If both hold, it connects its refreshIesiri() signal using the SIGNAL and SLOT macros. QArhiva, QFacturiFurnizori, the receipts and issues editors and QStockLinesEditor::finishConstruction all repeat this guard. finishConstruction already builds the slot string by hand, prefixing "1" to the plain signature. That is exactly what SLOT() produces, so a table of plain signatures can drive both the check and the connect.

I'll put an inline linkToParent in the QuorlixPanes header, next to followIconSize. It takes the window, a SIGNAL() string, the parent and a plain slot signature, and does the null check, the lookup and the prefixed connect. QStoc then needs just one call. Passing the plain signature once removes the chance of the guard and the connect naming different slots. I keep string-based connects, not pointer-to-member ones, because the parent's type varies and is only known at runtime.

The header needs QByteArray. The editor sources that lacked quorlix_panes.h must include it, and I still need to check that this file already does. A test should confirm two things. A parent with the slot receives the signal. A null parent, or one without the slot, connects nothing and gives no warning.